The machine service decides what it records and reports for a submitted job from a rough outline of the uploaded HP-GL. It learns nothing more about the file than that. The recorded file info and the cut length that the queue uses for its estimates should come from reading the HP-GL properly and planning its cut in the order it is written, so they agree with what the machine will do. A file that cannot be read should be refused with the actual parse error, not a generic message.

Today `MachineService::submit` builds a `CutFile` with `CutFile::fromData(request.file, request.data)`. That call wraps a `PltOutline`. The job is refused as out of range only when `isValid()` fails, and the reason is always "holds nothing to cut". The stored `file_info` comes from `file.fileInfo()`, and the queued entry carries `file.outline().penDownLengthMm()` as its length. The cut-file class is being rebuilt around a ZRCut drawing, so `fromData` and the outline go away. What the service gets in their place is `readWritten(name, hpgl, &error)`. It reads the HP-GL and plans the cut with order optimisation turned off, and on failure it puts the name and a real error into the reason. The request field is probably renamed to `plt`, so the byte count stored with the job changes with it.

I keep the planned job, not a re-optimised one, because the service must describe the file exactly as the client wrote it. Any placement or reordering already happened at the client, and reordering again here would give a length that doesn't match the actual cut. I copy the request into a queued copy that carries `fileInfo`. That way the running job later has the same info that was stored, and it doesn't need to re-read the file. `cutLengthMm` from `file.job()` replaces the pen-down length.

A test should check three things: a malformed or empty plt is answered `OutOfRange` with a reason prefixed by the file name; a valid file stores `file_info` equal to the queued request's; and the queue-full refusal still happens only after the file is parsed.